Two test suites, the transaction tests and the command-line tests, each carry their own copy of the same small helper. It builds a simulated device's group from a name and a short list of messages, then pads the list out to the device's full message count. Every new suite that fills the simulated device would copy it again, and the copies can drift apart. Tests should be able to write a device group inline as the device model's own group type, with short message lists still padded, so the fake device behaves exactly as it does now.

Today both test files define a free function, deviceGroup, that default-constructs a DeviceModel::Group, assigns name and messages, and then calls messages.resize(DeviceModel::kMessages). Every setGroup call in these tests goes through it. In readFillsTheEditor that means five messages, in bytesWaitingBeforeTheReadStartTheAnswer two, and in the write tests twenty "old" entries. The resize matters: the fake device expects each group to hold a fixed number of slots, and the tests rely on the padding to give empty messages beyond the ones they list.

The need is simply that the padding rule lives in the test files instead of on the type that owns kMessages. Two identical copies already exist. Rather than moving the helper into a shared test header, which would leave the rule outside the model, I want the group type itself to accept a name and a message list and pad on construction. Then DeviceModel::Group{"Club", {...}} reads naturally at the call sites and any future user of the model gets the same shape for free.

That is where the care is needed. If Group stays a plain aggregate, brace-initialising it compiles fine but silently skips the resize, and groups end up with two or five messages instead of kMessages. Nothing would flag that at compile time, and the read tests would probably start failing in confusing ways, or worse, pass while exercising a shorter group. So the model's Group needs a constructor taking the name and messages that resizes to kMessages. It also still needs a default constructor, since other code probably default-constructs groups, and that needs a look. I also have to check how resize behaves when a list is longer than kMessages. The current helper truncates in that case, and the constructor should do the same. The twenty-entry lists in the write tests presumably match the count already, but I won't assume that.

The call sites themselves change mechanically. In this file that is holdTheDefaultGroup, readFillsTheEditor, bytesWaitingBeforeTheReadStartTheAnswer, and the loops in writeSendsTheBookAsStored, deviceAnsweringInPieces and allGroupsWithGroup4Failing. In the command-line tests it is readPrintsTheRows, readIntoAGroupSavesItAsTheWindowWould and importAGroupFromARead, where some lines get wrapped because the type name is longer. Byte-array literals and concatenations like "Message1:" + kExample.toUtf8() must still convert to QByteArray and QList<QByteArray> through the brace init, which I'll confirm compiles.

For verification, the existing suites are the main check. readFillsTheEditor and readPrintsTheRows already count rows produced from a short list, and readPrintsTheRows expects twenty rows, so a missing pad would show there. A small direct check would also help: a Group built from a name and one message reports messages.size() equal to kMessages, with the extra entries empty.